When the program asks the user to pick a folder, the folder browser opens with no owner window. It does not stay over the application's main window, and the main window keeps taking input while the browser is open, so the browser can end up hidden behind the application. The browser should belong to the application's window, stay in front of it, and make that window wait until the user finishes. A test should check that the browser's owner is the application's main form.

Today SelectFolder zeroes a BROWSEINFOA and hands it to SHBrowseForFolderA, leaving hwndOwner null, so the dialog is a free top-level window. ShellOpen already reads an owner from GShellOwner under GSeamLock, but that seam is probably only set by tests, and when it is empty the handle stays null. The right owner is the application's window, and the fix belongs on the shell side: pick the seam's owner if one is set, otherwise ui::Application->Handle(), with a null check on Application. SelectFolder then fills hwndOwner from that. Putting the lookup in one helper also lets ShellOpen use it, so both calls resolve the owner the same way and the application fallback covers both.

In the test file I extend DialogDriver, which already finds the dialog on its own thread through WaitForDialog and presses IDCANCEL when it has no selection or item. Once it finds the dialog it records GetWindow(dialog, GW_OWNER), stored atomically because the main thread reads it before the join in the destructor. The driver exposes this as Owner().

The new test builds a ui::TForm, sets its bounds, and installs it as the application's main form while saving the previous main form. It shows the form and runs SelectFolder with an empty selection, so the dialog is cancelled. Before comparing, it frees the list and restores the saved main form, so a failed comparison does not leave global state behind. It asserts the dialog was found and that the owner equals form.Handle(). This assumes Application->Handle() resolves to the main form's window, which I still need to confirm. The test file now includes ui/Forms.h.